When a relay batch includes a message that the server already lists as larger than the session can hold, the client probably still downloads the whole message and only then refuses it. That wastes bandwidth and time on a message that can never be relayed. The server's listed size should be enough to refuse it up front, with the same outcome as today: it stays read and unrelayed, and the status reports it as too large to relay. The other selected messages should still be fetched and relayed normally.

The relay path already enforces a per-session body cap. The neighbouring test shows that a message over the cap is neither relayed, archived nor shown, and the status line reads "Mail Relay Finished - Message Too Large to Relay, Not Sent". As far as I can tell, that check probably runs only after a RETR has pulled the full message down. The mail list already holds the size the server reported for each entry, in TMailItem's HdrSize, so the information needed to refuse earlier is there before any fetch.

I want the relay loop to compare that listed size against the mailbox's cap, the value SetMaxBodyBytes sets, before it issues RETR. When the listed size is over the cap, the loop should take the same refusal branch it takes now: leave MState as read, leave RelayDate empty, record the too-large status, and move on to the next selected item. I am not going to abort a RETR partway through. Cutting a transfer short would leave the POP3 connection mid-response, and the messages after it in the batch would then have to deal with that broken state. Refusing on the listed size avoids this completely.

The listed size is only the server's count of octets. It can differ somewhat from what actually arrives, because of line endings and dot-stuffing. So the existing check after the fetch has to stay as a backstop for messages listed just under the cap that turn out to be over it. The pre-check is also strictly greater-than, the same as the cap's meaning, so a message listed exactly at the cap is still fetched and judged by the later check. I should also check that a missing or zero listed size never triggers a refusal.

For the test, I make the cap small, 8 KiB, and build a message just over three times that, so rounding in the listed size cannot matter. I put it next to a small message and select both. The big one is entry 0 in the list, and I assert its HdrSize is above the cap so the premise holds. After the relay, the big message's state must be unchanged and the small one must be MStateRelayed. The server log must show exactly one RETR ("retr=1/"), which is the actual proof that the big message was never fetched. The SMTP side must receive exactly one message, and its content must match message 1.

Apart from the relay loop itself, I don't expect other callers to need changes. I still need to look at whether other fetch paths, such as opening a message for viewing, should get the same pre-check. That is out of scope here.